In the sample cups-and-balls mini-game, the dealer's spoken line is hard to read. The room writes it in black into a strip over the drawer at the bottom of the screen. Today nothing light sits behind that text. The dealer's picture also sits near the bottom-left corner, where it can overlap the Hint button. The sample should show the dealer with a light, fully opaque panel under the whole text strip, and the Hint button should stay uncovered. It matters because the sample is what people look at first. It should also be checked automatically, so it does not quietly break again.

The sample generator's CupsData builds the dealer as a 160×200 canvas: a face circle over a purple body. It places him at (110, 660) in cupsnballs_layout.xml. Sprites stand centred on their position, so that picture reaches from about x 30 to 190 and y 560 to 760. The line's rectangle (212, 670, 598, 69) gets nothing behind its black text. The Hint button reaches to x 118 and stands 33 pixels above the bottom of the 768-high screen, so the dealer's body probably overlaps it. I plan to reshape the generated picture so it carries a speech panel; the test lives in the sample-data tests.

The test should read the actual output the way the game does, not repeat constants from the generator. I will pull the dealer's path and position out of the layout XML with a regex and load the picture with Lumo::LoadImageFile. I will also load vell_hint_button.png so the button's size comes from the real file. From those I work out the picture's top-left corner by centring it on its position. A pixel lookup returns 0 (transparent) for anything outside the picture.

The first check counts pixels with non-zero alpha inside the Hint button's box. That box spans x from 0 to the button's width, and y from 768 − height − 33 up to, but not including, 768 − 33. The expected count is zero. The second check walks every pixel of the line's rectangle. A pixel fails if its alpha is not 255, or if its weighted luma (3R + 6G + B)/10 is below 160. Because outside pixels read as 0, a panel that is too small fails this check instead of passing by default.

The file needs `<iterator>` for istreambuf_iterator when reading the layout.

The generator changes with it. The dealer canvas becomes wide enough to hold a cream panel under the whole rectangle, with the figure at the left, clear of x 118. The position moves so the panel lines up with the rectangle. A small tail points from the panel toward the figure.